Parsing a large remote directory listing is slower than it needs to be. It costs noticeably more than the per-line work should. For each line, the parser builds a whole listing item aside and then moves it into the list. It also copies the raw line into the item even when the caller no longer needs the line. The mode-string check, month lookup and tokenizer do more work per character than necessary. Listings with very many entries should parse faster. The resulting items must stay exactly the same, with each item still carrying its original line text.

Right now `ListingParser::Add` calls `ParseUnixLine` or `ParseDosLine`. Each of those declares a local `TIdFTPListItem`, fills it, copies the line into `Text`, and returns it in a `std::optional`. `Add` then moves it into `items_` with `push_back`. An item holds several strings: owner, group, file name, three permission triples and the text. So moving it from the optional into the vector is real extra work for every line of a large listing. The line itself is always copied into `Text`, even when the caller builds each line fresh and could hand it over.

My plan is to build the item in place. `Add` will `emplace_back` a default item into `items_`, and the parse will fill it through new `ParseUnixLineInto` and `ParseDosLineInto` functions. These return bool and leave `Text` to the caller. When a line does not fit, I `pop_back`. If the parse throws, I also pop it in a catch and rethrow, so `items_` never keeps a half-filled entry. `ParseUnixLine` and `ParseDosLine` stay as thin wrappers that build a local item, call the Into variant and set `Text`, so their existing callers and contract don't change. Inside the Into functions, the `std::string(...)` and `substr` assignments become `assign` calls on the item's fields. That avoids building temporaries.

For the line text, a private `Parse` will return a pointer to the appended item, or nullptr when the line makes none. That lets me add an rvalue overload, `Add(std::string&&)`, which moves the line into `Text`. The const-reference overload still copies. The "TOTAL" check stays ahead of the emplace so those lines never touch the vector. I also want a constructor that takes a `TIdFTPListItems` to reuse and clears it first, so a caller parsing listing after listing keeps the vector's capacity.

The character-level hot paths are cheap to fix too. `IsModeString` calls `string_view::find` on a ten-character set for each of ten characters of every line. A constexpr 256-entry bool table indexed by unsigned char makes each of those checks a single lookup. `MonthNumber` calls `toupper` three times per month tried, up to twelve months. Uppercasing the three characters once is enough. In `Tokenize`, the `push_back` into `tokens` likely forces the compiler to reload `line.size()` and the data pointer on every character, since the vector write could alias them. Holding the pointer and size in locals removes that. The outer loop turns into `for (;;)`, because the inner `pos >= size` break already covers the end of the line.

One edge case is behaviour on lines that fail partway. Fields may already be written when the Into function returns false. The header comment has to say so, and has to say that the item passed in must be a default item. `Parse` discards the item in that case anyway. Another edge case is that the rvalue `Add` must not read `line` after the move, and it doesn't, because parsing finishes before the move. The reference returned by `emplace_back` stays valid because nothing else touches `items_` in between.

A test should feed the same lines to two parsers, copying into one and moving into the other. It should mix a "total" line, junk lines and Unix lines including a symlink, and separately DOS lines with `<DIR>` and a file whose name contains spaces. Then it checks that the counts match, that names, types, sizes, permissions and `Text` agree, and that each `Text` equals one of the input lines. That pins down that junk lines leave no item behind.